The benchmark tool keeps its own private list of PE header field offsets, which duplicates what the icon-writing code needs and risks the two drifting apart. Its section-appending helper should take those offsets from one shared definition of the PE layout. That way the benchmark always builds fixtures with the same layout the real code reads and writes, and behaves as it does today.

Right now this tool defines a local anonymous enum of PE offsets: DosPeOffset at 0x3c, PeSignatureSize 4, the COFF fields (section count at 2, optional-header size at 16, header size 20), the optional-header alignments and SizeOfImage, and the section-entry fields ending with a 40-byte entry size. withBulkSection uses these to find the COFF header, the optional header and the section table before appending a ".bulk" section. Any other code that parses PE files probably needs the same numbers. Keeping a second copy means a fix or addition in one place never reaches the other.

I'm moving to a shared peformat.h with a PeFormat namespace. I pull it in with a using-directive so the existing unqualified names in withBulkSection keep working with little churn. One name differs: the signature size becomes peSignatureSize, lower-camel, which probably means the shared header declares it as a constant rather than an enum member. The call site has to use that spelling. I need to check that the shared values match the deleted ones exactly, especially CoffOptionalHeaderSize at 16 and SectionEntrySize at 40. I also need to confirm that bringing the whole namespace in doesn't clash with the local helpers u32, u16, put32, put16 and alignUp. The benchmark should still produce byte-identical fixtures, so a check that an appended section's header fields and the updated SizeOfImage are unchanged would pin it down.